Several behaviours of the trades dialog and the trading block have no tests, so a regression in them would go unnoticed. Tests should pin each of these down. Balance With Cash should ask for the cash the partner would add, judged by the partner's needs. Describing needs into a zero-size buffer should leave the buffer untouched. The block should warn on opening when a roster is near the minimum, and should show its expected column headers. It should keep the offer in hand only during the draft. Choosing another period should relist the standing offers with that period's figures.

The trades dialog tests cover the needs wording, the offer responses and the block's basic flows. They do not cover several paths that users reach directly. I want to add cases for those paths in the same file and reuse the fixture's human team and TRADE_PARTNER. The balance and period cases check the dialog against the library calls the dialog is built on, not against figures copied from the fixture.

The most involved case is the Balance With Cash button. Its cash figure depends on the partner's needs. A fixed expected number would be brittle. Instead, the test turns on owner mode and gives every team 20,000,000 in cash, so the balance should not be capped by what a team can afford. It then walks the user's roster and looks for a single player whose frozen evaluation for the partner is above 1300, an offer the partner likes well above even. The test asserts that such a player exists. It calls Balance_Trade_Offer_With_Cash with the partner's needs to get the expected cash and asserts that this is nonzero. Next it restores the offer, clears gTradePartner and clicks the button in the running dialog. The dialog's nCash should equal the direct result. If the dialog balanced without the needs, the two figures would probably differ on an offer this lopsided.

Describe_Needs gets a small edge case. With a buffer size of zero it must not write anything. A buffer preset to "abc" should still read "abc" afterwards. That pins down the guard against writing a terminator into a buffer it was told has no room.

For the block I add three checks to the existing tests. The first reads the status control 1376 as the dialog opens. It expects the exact warning for a 53-man roster against the 51-player minimum, which matches the floor message already checked in that test. The second reads up to eight list-view column headers. It expects exactly Name, Pos, Age, Cap Impact, Years, Overall and Peak, so an eighth column would fail the test. The third is a new test that runs twice, once with gDraftRound at NO_DRAFT_ROUND and once at round 0. Each run sets up a valid one-for-one offer with the partner, opens the block and counts the partner's items in gTradeOffer as the dialog opens. The offer should survive only in round 0, and outside the draft the block should start fresh.

Another new test covers choosing a second period. It picks quarterbacks in combo 1375 and places an offer in gTradingBlockOffers[0]. It then chooses row 1 of the period control 1223. The offers list should then hold exactly one row, identical to Format_Block_Offer for that offer at POS_QB, and gStatPeriod should be 1 afterwards. Comparing against Format_Block_Offer, not a literal string, keeps the test independent of the period's figures while still proving that the list was rebuilt.

The new balance test needs an id for the Balance With Cash button, 1455, next to the other control ids at the top of the file. The column check needs std::vector for the header list. Nothing outside this file should need to change for these cases. If any of them fails, that points to a real gap in the dialog and not a fault in the test.